When a host crashes and leaves a log beside the presets file, the next bar to open that file checks the whole file with the log. That check blocks the host's GUI thread. The bar should stay responsive while the check runs, showing the plug-in's programs, and open the file once the check is done.

Today InitPresetsFile goes through PresetsFileOpener, and the integrity check of a file read with a crash's log runs on the calling thread, which here is the GUI thread. The opener can now be handed a CrashLogCheck in its context. In that case it runs the check elsewhere, returns at once with outcome.checking set, and carries on at a later call. The bar already has COpeningRetryTimer, which retries while another instance holds the opening lock. I reuse that timer for the checking case instead of adding a second timer, and I update its comment to say so. The bar needs a CrashLogCheck member that it can pass in. I declare it next to openingRetry so its lifetime matches the bar's.

The edge case is a bar destroyed while its check runs. The destructor has to stop the timer, call crashLogCheck.Stop() so the check is interrupted rather than awaited, and release the opening lock. The file and its log must stay for the next bar. Tests should pin down several things. The call returns while the check is held. The bar shows its programs and says so once. The file opens with the log's commits after release. Closing the bar mid-check stops the check and logs it.